Saving progress means passing the ordinary file writer in by hand, even though that is what callers always want. Nothing guarantees that a save to a place that can't be written (a folder at the path, or a missing parent folder) reaches the caller as an error. It must also leave whatever is already there untouched.

Right now the progress test saves with GuardaProgreso(ruta, Ejemplo(), EscribeFichero), so the real writer is spelled out at the call site. The injectable writer is still worth keeping, because the test's lambda captures the bytes and compares them with BytesProgreso. So I'll let the two-argument form write through EscribeFichero and keep the writer argument only for cases like that. Loading already refuses to move a folder that sits where the file should be ("not ours to move"), and saving should show the same restraint.

Two failure cases matter. When the path is a directory, the save should throw IoError and the directory must still exist afterwards, so it is not deleted or renamed aside. When the parent folder is missing, the save should throw IoError rather than create the folder. I still need to check that nothing between GuardaProgreso and the writer swallows IoError, and to update the header and existing callers. The test needs io_error.h and should assert both throws and that the directory is still there.